In the main window, the arrow keys move the focus around the option group but never change the selection. They also walk onto the Save button, because Save shares the options' group. Users expect standard radio-button behaviour. An arrow key should move to the next or previous selectable option and select it. It should wrap around at both ends, skip the greyed Other option, and never land on Save. An arrow pressed on Save should leave the focus there. Enter should still save the choice, and Esc should close the window without writing the hosts file.

Right now only the four option buttons are subclassed, through `OptionProc`. The subclass does one job: it sets `focusArriving_` while a button handles `WM_SETFOCUS`. That lets the `BN_CLICKED` a plain radio button sends on receiving focus be told apart from a real click or Space. Arrow keys are left entirely to `IsDialogMessageW` in the message loop.

The dialog manager walks the group from `Option1`, which carries `WS_GROUP`. `Command1` has no `WS_GROUP`, because that would cut Option2..4 off from Option1. So the group holds all five controls, and Down from the last option lands on Save. The test `MovingTheFocusNeverChangesTheSelection` pins this down: four Down presses that change focus and leave the checked option alone. That is exactly the behaviour I now want to replace.

I can't fix this by restyling the controls. Moving `WS_GROUP` breaks the group. Switching to automatic radio buttons makes focus alone select, which the tab-stop behaviour must never do. So I'll take the arrow keys away from the dialog manager. Every control, Save included, gets one subclass, `ControlProc`. It answers `WM_GETDLGCODE` with the default code plus `DLGC_WANTARROWS`, so `IsDialogMessageW` hands the keys to the control. It then handles `WM_KEYDOWN` through a new `OnArrowKey`. `OnArrowKey` finds the control among the options, steps up or down with wrap-around, and skips the greyed Other. It moves the focus and selects through `Select`, not by relying on `BN_CLICKED`. When the control is Save, it should probably swallow the key and leave the focus where it is. If it didn't, the focus would escape into the group and the next Tab would behave differently. The existing `focusArriving_` handling and the `WM_NCDESTROY` removal move into the shared proc. Subclassing Save also sets `focusArriving_` on its `WM_SETFOCUS`, which looks harmless, though the header comment should say "a control" now.

Edge cases I need to cover. Up and Left mean previous; Down and Right mean next. Wrapping must work both ways past the greyed Option4. I need to check whether Option4 is greyed in every state, including when Other is the detected line. When Other is detected, the tab stop sits on Option1, and an arrow from there must land on a real option. Enter must still save whatever the arrow selected. Esc goes through `IsDialogMessageW` as `IDCANCEL`, and I still need to confirm that the window closes on it without writing anything. I'll update the message-loop comment to mention Esc.

The test becomes `MovingTheFocusNeverSelectsExceptByAnArrowKey`, driven by a case table. Each case has a hosts file, the detected option, a list of arrow presses from Option1 with the option each should focus and solely check, how the run ends, and the expected file bytes afterwards. The three cases are these:
- Line 2 detected: Up and Down wrap past Option4, Right and Left step to Option2 and back, then the window is closed through `WM_CLOSE`, and the file is unchanged.
- Other detected: Down twice to reach line 2, then Esc, and the file is unchanged.
- Automatic: Down to line 1, then Enter. This must show the success message, and the file then pins line 1.

Checking `HostsBytes()` after exit pins down what was actually written. This matters most for the Esc case, because its last arrow changed the selection.

The Tab loop should also post an Up on Save before each Tab from it. If the arrow moved the focus into the group, the following Tab would go to Save instead of the group stop, and the wait would fail. The `WM_NEXTDLGCTL` check stays, and it now also puts the focus on Option1 before the arrow presses start.